The command-line tool has no way to wait until the device has finished processing queued input and repainting. Scripts that send input and then take a screenshot or inspect windows can race the device and see stale state. Users want a `sync` verb that blocks until the device is settled.

The tool dispatches verbs through the kVerbs table, where each entry pairs a name and a one-line description with a static usage function and a factory built with make<T>. Window, screen, process, registry and package commands are all registered there. Nothing lets a script wait for the device to drain its input and paint. The only waiting verb nearby is wait-window, and it waits for a window class to appear, not for the device to go idle.

I'll put the sync behaviour in its own SyncCommand class with a usage function, include sync_command.h, and add a "sync" entry next to the window verbs. Folding it into WindowCommands would muddle that class, because syncing isn't about windows. The new header and source still need writing, and the build probably needs the new file added. A test should check that "sync" resolves to SyncCommand and that its usage text prints.